The Folder menu only acts on the current Tolvane. To choose a folder for another slot, or to turn continuous play on or off for it, the user must first switch to that slot. There is also no way to unassign the current slot. Users want per-slot "Choose a Folder for" and "Continuous Play for" submenus, each with one item per Tolvane. They also want an "Unassign This Tolvane" command that acts at once, without a confirmation.

Right now buildMenus adds the per-slot clear items. It then adds "Choose Another Folder for This Tolvane…", which calls doRefresh(currentDirNo_, 2, false), and a single checkable contPlayX_ wired to setContPlay(currentDirNo_, 1). Nothing else reaches a non-current slot. I plan to add two submenus that loop over controller::SlotCount. Each assign item calls doRefresh(i, 2, false). Each checkable play item calls setContPlay(i, 1) and is kept in a new contPlayItems_ list. The unassign action calls doRefresh(currentDirNo_, 3, false) and joins slotActions_, so it is probably enabled and disabled with the other current-slot actions. It asks nothing because the user can already see which slot is current.

setContPlay also needs work. It should check the matching per-slot item. It should change contPlayX_ only when the toggled slot is the current one, or when code isn't 1. Otherwise, toggling slot 3 from the submenu would wrongly change the current-slot checkmark. The test should cover several things. Toggling "Tolvane 3" flips its check and contPlay[2] on each trigger. "Choose a Folder for / Tolvane 2" opens a folder dialog and, when cancelled, leaves currentDirNo at 0. Unassigning shows no dialog, sets currentDirNo to -1, and frees slot 0.